The link test file does not match the project's formatting style. There is a stray blank line between the gtest include and the system socket headers. The kRecord initializer is wrapped awkwardly, and one SendNewItem call runs past the line-length limit. The file should be brought in line with the formatter so automated format checks pass and future edits produce clean diffs.

This is purely a formatting pass on the test file, and behaviour stays identical. The blank line after the gtest include splits it from the sys/socket.h and sys/un.h includes into a separate block. Removing it makes them a single group, which is probably how the formatter's include rules expect them. The kRecord BridgeFrame initializer is currently broken after kActionSave with the continuation aligned under the first field. The formatter prefers to break right after the brace and put every field on one indented line. Inside AHungActionIsRetriedOnAFreshCompanionAndTheUserTold, the SendResult line assigned from senders.SendNewItem is too long, so it gets broken after the equals sign.

I am not changing any values. The fields of kRecord (kAppointment, the tab-separated record, kActionSave, 42, 20001, and an empty string) stay the same, and so do the arguments to SendNewItem. No new test is needed, because the existing tests already pin the behaviour. Running the formatter check over the file should be enough, along with confirming that the tests still compile and pass.